The launcher builds its JSON text helpers in several places. The settings writer and the update check each carry their own private copy of a helper that turns an optional string into JSON text or null. The command error module also builds its own rejection object. There are convenience overloads as well, such as `write_settings` without a path, that implicitly reach for the current process's folders. The launcher should have one shared place for its JSON shapes, and these path-less shortcuts should go, so callers always say which file they mean.

Today the settings file defines a local `text_or_null` in its anonymous namespace and uses it for `channel`, `installDir` and `baseUrlOverride` in `settings_json`. The update check has an identical copy, used in its own `check_result_json`. Duplicates like this drift apart. Since other wire shapes are moving into a common header, I'll have the settings code include `json_text.hpp` and call `detail::text_or_null` there instead of keeping a private one. The null-versus-string output for each key should stay exactly as it is. `afterPlay` is still left out when unset, and the path still has to convert to valid UTF-8 or the writer returns `invalid_data`.

The one-argument `write_settings(const Settings&)` just forwards to `settings_path()`. It hides which file gets written, which matches the other path-less helpers being dropped alongside it, such as `load_config()` and `default_install_dir()`. I'll remove it from both the header and this file. Every caller then has to pass the file explicitly. That needs a search across the project, because any remaining call site will stop compiling.

The header comment for `write_settings` is also out of date. It says the file is written in place. The body actually goes through a replace step, and on failure it maps `replaced.error().error` through `io_error_from`. So the comment should describe replacing the whole file through a flushed temporary file beside it.

Tests should check that `settings_json` still emits null for each unset optional key and strings when the keys are set. They should also check that an invalid path still reports the UTF-8 error.